The simulated converter can fail a request only by giving no answer at all (`silence`, `silence-at`), or by cutting the self-test's answer to one byte (`selftest-short`). It cannot make other requests answer with a truncated reply. That leaves untested how the power-stage window handles short answers to live-value reads and to command echoes. Add a power-stage knob, `short OP [N]`, that makes every request starting with a given opcode answer only its first N bytes.

Today `isPowerStageLine` accepts these verbs: selftest, invalid, script, silence-at, silence, selftest-short, selftest-late and powerstage-clear. `applyPowerStageLine` turns each one into model state or a `Fault`. `silence OP` already adds a `Fault` with `When::Command`, matched on the opcode, with `What::NoReply`. A cut-short answer is the same kind of fault: it matches on the command, but its outcome is `What::SilenceAfter`, with the byte count as its value. So I add a `short` verb next to `silence`, reusing the same fault machinery rather than inventing a new path. I still need to check that `SilenceAfter` truncates command replies the way `selftest-short` truncates the self-test reply.

On parsing: OP is hex, up to 0xFF. N is optional, decimal, at most 2, and defaults to 2. Three bytes would be the whole answer, so it is not a fault. I reject an empty argument list and more than two arguments, with messages in the style of the existing ones. The header comment and the usage text need the new verb. The test should move the old `selftest-short` case into a table of cases. That table should cover the self-test word, a periodic read, a radio-button read and a command echo. Each case should show panel6 red with "Fehler !", lamps that are grey or unchanged, and green again after the next whole cycle.